Scripted runs can press keys, type text and move the cursor, but they cannot drive analog inputs. Automated tests therefore cannot steer, throttle or brake a bike by partial amounts the way a rider with a pad does. Scripts need a way to set pad axes at given times, and malformed axis lines should be reported rather than silently accepted.

The script loader parses timed lines. Key and char lines go into the input event queue. Move lines set the "cursor" device and wait until the queue has drained and the cutoff allows, so they stay in order with the keys. There is nothing analog. I want a line of the form "<seconds> axis <n> <value>". It should feed a pad that belongs to the script, with no backend, added on the first axis line. Bindings and the race runner can then read it like any pad. Pumping it the same way as a move keeps axis changes ordered with the key events before them. The value is scaled by 32767.

This test file covers script moves, so the new test belongs here. It should pin down several things. A value of -0.5 scales to -16383 by truncation. An axis line that is not yet due leaves its axis at 0. A later pump sets the axis to 32767. Loading reports failure when there are bad lines: an axis index at or past the axis count, a value outside -1..1, or a missing value.